The CLI test helpers carry their own temp-folder class, and the same UTF-8 encoding routine is written out twice, once in the store's UTF code and once in the JSON writer. Collapse each into a single shared definition so fixes and behaviour stay consistent across tests and code.

Right now the CLI test support file defines `TempDir` itself. The constructor calls `mkdtemp` on a `/tmp/lockleaf-cli-test-XXXXXX` pattern and throws if that fails. The destructor calls `remove_all` and swallows errors through an `error_code`, and `names()` returns the sorted entry names. I believe a shared test support header already provides an equivalent class as `testing_support::TempDir`, though I should check that it matches on path(), file() and names(). If it does, the CLI header can include it and alias `TempDir` to it. Existing CLI tests then compile unchanged, and the out-of-line definitions here can go away.

On the production side, `appendUtf8` sits in an anonymous namespace in the UTF code and a second copy lives in Json.cpp. I'll move the UTF one out of the anonymous namespace, which probably puts it inside `utf`. Then the JSON writer includes store/Utf.h and calls `utf::appendUtf8`, and its own copy goes away. The header needs a declaration, which I still have to add. Tests should cover surrogate pairs becoming 4-byte sequences, BMP characters, and lone surrogates still being escaped.